The database check is only partly exercised by its tests. `DatabaseCheckAtIdle::RunToEnd` and `platform::FullCheck::Wait` exist only so tests can block until a check ends. `RunToEnd` then calls `Tell` directly, so the tests never see the real path, where the outcome crosses from the check's thread to the window's thread. It also leaves two public calls that the program itself never uses.

I want both calls gone. The tests should start the check the way the program does, through `Begin`, and wait for the outcome to be told on the window's thread.

Today `RunToEnd` does four things. It marks the check begun, copies the pace with `quiet` and `afterOthersWrite` set to zero, calls `Start` with that copy, and blocks on `check_->Wait()` before calling `Tell` itself. `Start` still passes `FullCheck` the `tell` lambda, and that lambda queues `Tell` on the window through `QMetaObject::invokeMethod`. So a test gets a direct `Tell` from the test's own thread, plus a queued one that runs whenever events are next handled. That is not what a running program does, and the thread hand-off that `Start`'s comment describes is never tested. `FullCheck::Wait` exists only to make this possible: `Stop` calls it after waking the waiters, and nothing else in the program needs it.

My plan is to delete both `RunToEnd` and `Wait`. `Stop` will join the thread itself. `Start` no longer needs a pace argument, because only `RunToEnd` passed one other than `pace_.check`. `Start` becomes a plain member that `Begin`'s `singleShot` can name directly.

In this test file, I could keep a blocking helper on the test side. That would still skip the queued tell, though. Instead, the helper builds a `DatabaseCheckAtIdle` with every wait at `kNone`, calls `Begin`, and handles events until the tell has arrived on the window's thread.

To see the tell arrive, an event filter on the check object looks for `QEvent::MetaCall`. A zero-delay `singleShot` to a member function probably arrives as a meta-call too, so the filter would otherwise fire on the start itself. To rule that out, the read hook in the pace sets an atomic flag as soon as the check's thread reads. Only a meta-call that comes after that flag is set counts as the tell.

The hook then defers to an optional caller-supplied `read`, which lets `OnlyDamageReadIsToldAsDamage` keep making reads fail. The helper asserts through `EventsUntil` with the message "never told". Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the outer test stops rather than reading stale prompts.

One edge case needs a look: a case that never reaches a single read. The flag would then never be set, and the helper would report "never told" even if an outcome was queued. I need to confirm that every row of the damage table, including the temporary-folder ones, actually reads. The check object dies at the end of the helper, and its `FullCheck` is probably stopped and joined there, so no thread outlives a case.

`BegunItTellsADamagedFileOnceAndNeverAgain` used a bare `FullCheck` plus `Wait` as a witness, giving another reader a whole check's time. The `FullCheck` tests also use `Wait` and then read `Result` and `Findings`. Both need a test-support object that builds a check with a pace and hands back the outcome once told. Those tests would read the outcome from it and reach the check through it for `Findings` and the pending `Result` mid-way. I will put that object in a shared support header so both test files use one thing.

The tests should pin down a few things. A sound file yields no prompt, and a damaged one yields exactly one, starting with 数据库文件已损坏 and carrying the damaged-file advice. Only damage the check actually reads is told as damage. All of this should now come through the queued tell that a real run uses, with nothing told directly by a test.